When IconUpdater updates icons from a changed page, callers cannot tell which icon pixels it rewrote. They must treat each icon as wholly changed, which wastes work such as repainting or re-uploading whole icons. Callers want to learn, per icon, a region guaranteed to hold every pixel written in that call.

Today UpdateIcons writes pixels in three places. PlaceWhole copies a row span into icons that show the page itself. Remake rebuilds marked result columns two at a time in the scaled icons. Icons of another size or format are made whole. None of this reports back, yet the writers know exactly where they wrote. So I thread a per-icon QRect accumulator through Follow, PlaceWhole and Remake and unite each write into it. PlaceWhole adds the span of width w at row s.y0 + r, and I move its w <= 0 check ahead of the copy so empty spans add nothing. Remake adds the two-column strip from y0 to y1, clipped to icon.rect().

The output is an optional pointer that defaults to nullptr, so existing callers keep compiling. A bounding rectangle per icon is enough and cheap; a full region would cost more than it is worth. Every early return, such as a null page, and every path that makes an icon whole must still fill the output. A made-whole icon needs its full rect, and an icon with no writes stays empty. That is why a small report lambda moves the vector out at each exit. The test snapshots the icons before each step, checks that the output has one entry per size, and expects every changed pixel to lie inside its icon's reported rectangle.